Two tests in the office-folder suite each build, field by field, the same settings file that the unattended installation would write in the program folder: company name, admin login, scrambled password, default date range, and the data folder. The only thing that differs between them is the data folder. This duplication is noisy, hides what each test actually varies, and means any change to the installed settings has to be made in several places. I want one shared way to write those settings, naming only the data folder, with failures reported in words.

Today both AStationWhoseDataShareStoppedAnsweringSaysSoByName and TheFirstStartLeavesTheShippedSystemDatabaseGoneOrWhole fill an Instalacao by hand. They set empresa, adminLogin, adminSenha through Transforma_Mestre, and dataMinima and dataMaxima from the Instalacao defaults. Then they set pastaDados and call grava on the program folder's Quintavela.cfg, asserting its boolean result and printing the error string. The first test points pastaDados at a folder on a stalled FUSE mount. The second uses a separate data folder when c.apart is set and an empty QString otherwise, which means the data lives in the program folder. Everything except pastaDados is identical, so the duplication is the whole problem.

I plan a free helper placed next to CopiedProgram and programEnvironment. It takes the program folder and the data folder and returns the error text, empty on success. Returning a bool with an out-parameter would keep the call sites as long as they are now. Putting ASSERT_TRUE inside the helper doesn't work either, because gtest fatal assertions only abort the current function, and they need a void return. Returning the QString lets each caller write a single ASSERT_EQ against an empty string, and a failure then prints the message directly. The helper ignores grava's boolean and relies on the error text, so I'm assuming grava always fills erro when it fails. That is probably true, but I should check it, because otherwise a silent failure would pass as "".

The empty-data-folder case has to keep meaning "use the program folder". The helper just passes dados through, so an empty QString still reaches pastaDados unchanged. The comment should say this, since the parameter is only a folder name and it isn't obvious that empty is allowed. The fixed values (company "Administradora Exemplo", login "chefe", the test password) stay exactly as they are, so anything that later reads them still matches. Other tests in the file that write the same settings could probably use the helper too, and I should look for them.

No behaviour changes, so the existing tests are the check. Both should still pass, or skip when FUSE is unavailable. The stalled-share test must still produce its named-folder message, and the first-start test must still cover both layouts, apart and together.